A container can be dropped and another created in the same slot, possibly at the same address. Anything that remembers a container by its slot or its pointer can then mistake the new one for the old one. Each container needs an identity of its own that no container ever reuses while the process runs.

Today the common container header `ab_adt` holds the kind, the key type, the key and value descriptors, the name and the lock. None of these tells two containers apart. A name can be reused and an address can be recycled. So code that keeps a reference to a container, or holds on to a result tied to one, cannot tell whether the object in front of it is still the one it saw. Comparing names or pointers only looks like it works, because both come back after an erase and a fresh create.

I plan to give every container a `uint64_t` serial, taken once in the constructor and readable through a `serial()` accessor. A private static `next_serial()` hands out the values from a function-local `std::atomic` counter with a relaxed `fetch_add`. Relaxed order is enough because I only need the values to be unique, not to order other memory. The count starts at 1, which leaves 0 free to mean "no container". A 64-bit counter will not wrap in practice. A test should create a container, drop it, create another in the same place, and check that the two serials differ and are both nonzero.